When the command-line companion is given a log it cannot open, such as a FIFO, a device like /dev/zero, or a missing file, it prints the "could not open" message but still exits 0 for scan, and history/backfill exit with the status of whatever else ran. Scripts therefore cannot tell that a log was skipped. Any command that reports an unopenable log should finish its work and then exit with status 1.

At present `ConsoleDialogs::ShowMessage` only forwards the text to the error writer. The scan branch of `Run` exports its results. It returns whatever `cli::RecordRun` gives when recording a completed run, and 0 otherwise. The history/backfill branch returns the status from its day loop. None of these paths knows whether the scanner printed an open-failure message, so that message reaches stderr while the exit status stays clean.

The scanner shows a message through the dialogs only when a log could not be opened. So the narrowest fix is to have `ConsoleDialogs` remember that `ShowMessage` was called and expose that as `Reported()`. I would rather not thread an error flag back through the scanner and the day runner. This keeps the scanner's interface unchanged, and it also means the other days in a backfill and the rest of a scan still go ahead. In scan I keep the `RecordRun` result in a local status instead of returning early. Then a report wins with 1, and otherwise the recording status stands. History does the same after its usage check, so a usage error still throws first. The patterns command also needs a look, because the test expects it to fail the same way.

The test should run each log-reading command on a FIFO and on /dev/zero. It should pin exit status 1, empty stdout, and stderr holding exactly `gbk::kMsgOpenFailed` followed by the path. The FIFO case also shows that nothing blocks waiting on the pipe.